Selecting text in a "picked" toast's preview fails when the drag starts as the pointer reaches the card. The hover begins mid-drag and the preview grows under the pointer, and that wipes the selection. The selection should survive a model change that leaves its text as it was, so middle-click paste works.

Right now ToastView::modelChanged clears selectFrom_ and selectTo_ and resets selecting_ on every model notification, on the grounds that the text under the selection may have changed. But the model also notifies for things that leave the preview alone, such as hovering starting and the card growing. A user who presses and drags before hover registers loses the selection partway through. The existing test dodged this by resting the pointer on the card and waiting for hover before the mousedown.

I'll remember which text the offsets refer to in a new selectableText_ member: the preview when the kind is picked, otherwise empty. I clear the selection only when that text differs. This is more precise than trying to tell hover notifications apart from others, and it still resets when the kind leaves picked or the preview content changes. The test should press first, then wait for hovering mid-drag, release, and expect "select me".